Blank pages are described by a paper-size name that has to be registered in a process-wide table before use. Creating a blank PDF of arbitrary millimetre dimensions therefore means storing an invented name globally first, and the server has to register sizes at startup. Blank pages should take their dimensions directly. Sizes that are zero, negative or not finite should be refused with a clear message before anything is appended.

Today Check in the blank-pages code resolves each BlankPage's paperSize string through LookupPaperSize. It fails with "unknown paper size" if the name isn't registered. The server's CreateBlankPDF works around this by calling storeSize to mint and register a name for the requested millimetres, which couples blank pages to a mutable global table. The tests also have to call SetPaperSize before building pages. The fix is for BlankPage to carry a Dim in points. The caller then converts millimetres with MmToPoints and passes the size in directly. I don't want to go through a named lookup with a fresh name per request.

With no lookup left, Check must validate the Dim itself. Width and height must both be finite and strictly greater than zero, and the negated condition also rejects NaN. The error shows both numbers, as in "blank page size {}x{} is not positive and finite". Because every page is checked before any is appended, a bad page after a good one must still leave the page count at zero. The tests should pin zero, negative, NaN and infinity, each with its exact message. Other users of the paper-size include and of RegisterPaperSizes probably need removing or a look.